When korvex is started with SIGINT already blocked and pending, which happens when the parent held the interrupt back, the program is killed outright. It should answer the interrupt like any other: print "Interrupt", exit with status 1, and leave no half-written output behind.

At present sys_start unblocks SIGINT, SIGTERM, SIGFPE, SIGABRT and SIGALRM first, so an inherited mask cannot hold them back. It does that before the sigaction handlers are installed. A signal that is already pending is delivered as soon as the unblock happens. At that point its disposition is still the default, so SIGINT kills the process instead of going to our handler. The fix is to keep the same set, extend the comment, and move the sigprocmask unblock to the end of sys_start, after the handlers are set and after SIGPIPE and SIGXFSZ are ignored. A pending signal then arrives at our handler. The early return when standard descriptors are missing now happens before any unblocking. That probably does not matter, since the program exits with an error anyway.

The test harness needs a way to start the child with SIGINT blocked and then raised, so it is pending at exec. I'll share the existing alarm_blocked code path for this. The test feeds "sample" and "0" as input and expects empty stdout, "Interrupt\n" on stderr, status 1, and no sample.imp file. It is skipped for Windows targets because Wine would take the signal for itself.